Drawing a model made of very many parts gets slow in the lines pass. Each instance's lookup of its shown edges scans the whole list of visibility entries from the start, so a frame costs time quadratic in the number of instances. Frames of hundreds of thousands of parts should draw in roughly linear time.

Today LineVisibilityC::shownEdges waits for the worker and then walks `entries` from the front. For each entry it compares the instance pointer and the `found` flag, then compares all 16 values of the eye matrix. It returns the first entry that matches, or nullptr. The lines pass probably asks for the instances in the same order the entries were built, so each call rescans everything before it. With n instances that is n²/2 entry checks per frame. I want that gone without changing the answers.

I'll keep a cursor `next` in the class (initialised to 0), meaning "the entry after the one found last". I try `entries[next]` first. On a hit I advance the cursor. Otherwise I fall back to the full scan and set the cursor to just past whatever it finds. Two things make this sound. First, the fast path always returns an entry that the full check accepts. Second, the cursor decides only which entry is tried first, so the cursor makes no difference when a match is unique. If an instance and eye matrix match more than one entry, though, the fast path could return a later duplicate where the full scan returns the earliest, and I still need to check whether duplicates can occur. I'll pull the match test into a lambda so both paths share it. The `next < entries.size()` guard covers the end of the list. Whatever rebuilds `entries` should probably reset `next`, and I still need to look at that.

A test should pin down a few things. The results for in-order, out-of-order and missing queries must match the old linear search. Grids of 100,000 and 400,000 one-triangle parts should be timed too.